The quick-talk panel's row geometry is defined twice. This file has its own top offset and row height, and another source file keeps its own copies of the same numbers. If someone changes one copy and not the other, the drawn rows and the rows that react to clicks stop lining up. The panel's layout should be defined once, alongside its ten-row page size, so every user of it agrees.

Right now TalkPanelRow works out the clicked row from a file-local TALK_TOP of 30 and TALK_ROW_HEIGHT of 26. Another file keeps a private TALK_FIRST_ROW of 30 and a TALK_ROW_HEIGHT of 26, probably for drawing the rows. The values agree today, but that is luck. The class already has TALK_ROWS as a public static constexpr in its header, so the natural home for the geometry is next to it. I will put TALK_FIRST_ROW and TALK_ROW_HEIGHT there as class constants with a short comment and delete both local copies. I am keeping the name TALK_FIRST_ROW over TALK_TOP because the other file already uses it. Inside a member function the unqualified names resolve to the class members, so TalkPanelRow only needs the rename.

Behaviour should not change. The checks y < 30, x < TALK_LEFT, x > panel_width − TALK_RIGHT_GAP, the gap test (inside < 2 or > 24), and row >= TALK_ROWS all keep their current values. TALK_LEFT and TALK_RIGHT_GAP stay local for now. A test should pin these cases: y = 29 gives −1; y = 32 gives row 0; y = 30 and y = 55 fall in the gap and give −1; y = 58 gives row 1; a y that lands in row 10 gives −1. The drawing code in the other file should also be checked to confirm it places rows with the same constants.